A host that embeds the library but is not itself a Qt program cannot style the library's windows today. The only styling hook, ds_GarDixVestique, hands the caller a QWidget pointer and a window type, and that pointer means nothing without Qt. Such hosts need a handle they can use with their own display client, such as the X11 window id, so they can find and decorate each window as it opens. Existing Qt hosts must keep working unchanged, and only one styling may be active at a time.

The header currently declares one styling entry point, ds_GarDixVestique, which takes a ds_StyleWindow callback with a context, a window pointer and a window type. In the implementation the callback is wrapped and given widgetOf(w), which is a QWidget on the Qt display and null otherwise. A non-Qt host cannot do anything with a QWidget*, so it has no way to reach the actual window on the screen. Changing the existing callback's signature would break current callers. I am adding a parallel entry point instead, ds_GarDixVestiqueEx, with a ds_StyleWindowEx callback. It receives the same widget and type, plus a uint32_t native id. That id is the X window id of the widget's top-level window when Qt runs on xcb, and 0 otherwise.

An X window id is a CARD32, so uint32_t fits it and works for both xcb_window_t and Xlib's Window. Offscreen and Wayland displays, and windows with no widget, report 0. The implementation probably only needs a small nativeWindowOf helper next to widgetOf that checks QGuiApplication::platformName() against "xcb" and returns winId() of widget->window(). Both entry points should feed the same internal security::ds_GarDixVestique slot. That way each call replaces the previous styling, and passing a null style through either entry point clears it.

The header's usage notes also need updating. ds_GarDixVestiqueEx must be listed among the calls allowed before ds_SetPath, and the callback forms note must mention ds_StyleWindowEx. The exported-members list in the library test needs the new symbol. The test should pin down three things. A headless window reports id 0 and no widget. The Ex styling replaces the earlier one, so the old callback stops being called. Clearing through either entry point leaves no styling. The host program can print the native id of each window from the access editor onward, so that whatever drives the display can locate those windows.